Analysing a block straight after setupAnalysis is not reliable. That happens before any setupDisplay, and again after the channel count changes (for example from one to two) with no new display setup. The engine's display-side state, the waterfall ring in particular, may not match the analysis. Any block fed right after setupAnalysis should be analysed correctly, whatever the caller does next, in every display type.

Callers do not all follow one order. The command-line path calls setupAnalysis and then setupDisplay({1000, 500}) before feeding blocks. The window has its own setupDisplay, and a block may probably arrive before it runs, or after the settings change without it running again. The likely cause is that setupDisplay alone builds the display-dependent buffers: the waterfall ring's width, height and per-channel lines. A change from one to two channels would then leave a ring sized for one channel while analyzeBlock writes two. I could require every caller to call setupDisplay after each setupAnalysis, but that only moves the burden onto each caller. Instead I want setupAnalysis itself to leave the engine consistent, rebuilding the display-side buffers for the new channel count at the last known display size. Both caller paths still need a check that they rely only on that.

The test should pin two things. First, for Spectrum, ThirdOctave, Waterfall and Correlation with two channels, a fresh engine that gets only setupAnalysis takes three noise blocks without trouble, and channel 1 reports positive overall power. Correlation is exempt from the power check, since that channel's power may not be filled there. Second, an engine set up for Waterfall with a 300 by 200 display is switched to two channels through setupAnalysis alone, then fed twice waterfallLines blocks. Its ring must then be filled to waterfallLines, still be 300 wide, and keep every value of every line of both channels within 0 to 200.